The definition of RXDynamicSequence::sequenceWithLazyDependencyHeadBlockTailBlock is not laid out the way our formatter lays it out. Any formatting pass over the file then rewrites it and adds noise to unrelated reviews. Reformat it to the formatter's style, with no change in behaviour.

The factory currently keeps the return type and qualified name on one line. It breaks right after the opening parenthesis and puts all three parameters on an indented continuation line. The formatter breaks after the return type instead, starts the next line with the qualified name and the first parameter, and aligns the other wrapped parameters under the opening parenthesis. The other sequence code shows the same problem: the error message in asSequence gets reflowed to the formatter's wrapping. I am changing that code nearby, since bind, which calls this factory, is being reworked. So I want the files to match the formatter now, rather than hand-tuning one layout that the next pass would undo.

This is whitespace only. The signature keeps the same parameters in the same order. The body still calls make<RXDynamicSequence> with the moved dependencyBlock, true, and the moved head and tail blocks. No caller or header needs to change. There is no behaviour to pin down in a test. Running the formatter over the file afterwards should leave it unchanged, and the existing sequence tests should pass as before.